A caller that wants to show or jump to a range of rows in a long list has no single way to ask the windowed row model for it. It also cannot tell how many rows exist without forcing more reading. It should be able to request a range and get an honest row count, so scrollbars and jumps behave sensibly.

Right now the model keeps a window of rows starting at m_base with m_rows rows. rowOf maps an absolute position into that window or returns -1. extendBack grows the window upward by up to n rows. kSpan says how far beyond the shown rows a jump may land and still extend them, with anything further opening a fresh window. Callers probably repeat that decision themselves. Nothing reports a total either, so a scrollbar has no size to use.

I'll add total(), which returns the count once it has arrived and otherwise m_base plus m_rows, meaning the rows shown and those before them. I'll also add cover(top, n), which grows the window when top lies within kSpan and opens a new window otherwise. Keeping the kSpan decision inside the model means callers stop duplicating it. One edge case: while the end is still waiting for its count, cover must do nothing, since the window can't be placed sensibly yet. Tests should check that total() changes once the count arrives, that a near jump extends the window while a far one reopens it, and that cover does nothing while the count is pending. Callers that now do their own windowing still need a look.